When a file doesn't match either Japan Post list, the detector signals "not recognised" by returning the SKK towns format. That sentinel hides a real format behind a failure meaning, so callers can confuse the two. "Not recognised" should be its own outcome, distinct from every real format.

Today detectJapanPost returns Format::SkkTowns both when the first line can't be split as CSV and when the field counts and codes match neither KEN_ALL (15 fields, code in the third) nor JIGYOSYO (13 fields, code in the eighth). In install, that value is checked against SkkTowns to decide whether to refuse the file. This works only because install never expects an SKK file here. Any other caller, or a later change that feeds SKK data through this path, would silently read "unknown" as a valid format. I'm making the return type an optional Format with nullopt for "neither". I prefer that to adding an Unknown enumerator, because Unknown would spread into kindOf and every switch over Format.

In install, I bind the result to a local, keep the probe and the two refusal messages for the empty case, and assign format from it only afterwards. The header needs <optional>, and its comment should say none rather than SkkTowns. Other callers of detectJapanPost probably exist and still need a look. Tests should check three things: a KEN_ALL and a JIGYOSYO first line are each detected; a line with the wrong field count or an unparsable code yields no format; and install still refuses such a file with the same messages.